The handset simulator can only send the host what its own engine writes. A binary transfer such as ZMODEM run by a helper process has no way to reach the host. We want the simulator to take a descriptor a helper writes to and forward everything that arrives on it to the host as it comes. The bytes should be paced like the simulator's own output and may pass through an optional filter first. When the helper's output ends, the simulator should say so. This lets a simulated phone hand the line over to a real transfer program and take it back afterwards.

Today `HandsetSim::serve` polls two descriptors, the link's `rfd` and the `wakeR` pipe. Output reaches the host only through the engine calling `write` with `mu` held. The `SimOutput` interface now has a `relay(fd, filter, ended)` hook whose default returns false. So the simulator should override it with a descriptor it watches inside the same poll loop, rather than spawning a copying thread. A thread would race the engine's writes and bypass the pacing that `write` already does. Doing the reads in `serve` keeps every host-bound byte on one path, under the same lock, which matches what the interface promises.

The state is small: `relayFd`, the filter and the `ended` callback. `relay()` ends any relay still running first, so the old helper's `ended()` fires before the new one is installed. It then sets the fd non-blocking, stores everything and wakes the loop so the next poll includes the fd. `endRelay()` closes the fd and clears the members before calling `ended`. That matters because `ended` may call `relay()` again, and it must see a clean slate rather than close the new descriptor. `pumpRelay()`, called with `mu` held, reads until EAGAIN. It retries on EINTR and treats EOF or another error as the end. Each chunk goes through the filter, which may shrink or empty it, and then through `write`. The loop stops if the relay was ended meanwhile, since a filter or a write path could tear it down.

In `serve` I copy `relayFd` under the lock before polling. After poll returns, I pump only if it is still the same descriptor. A relay swapped in while we slept would otherwise be read on the strength of the old fd's revents. POLLHUP and POLLERR count as readable so EOF is noticed. The pump sits after the wake and stop handling and before the link read, so a stop request wins. `closeLink` has to call `endRelay` too, so a hangup doesn't leak the helper's fd or leave its `ended` uncalled.

The pump needs `mu` held, so the serve loop has to take it around that call. This still needs a look. Tests should cover several things: a relay whose bytes reach the host in order, a filter that rewrites or drops bytes, and `ended` being called once on EOF. They should also check that a second `relay()` call ends the first one, and that closing the link ends an active relay.